The shared Modulo1 state record still holds a tracked pointer to the start window (istanzaIniziale), and the tests read that field to learn whether the window exists. Each window should own the record of its single instance, so that Modulo1 carries only lesson state. The startup tests should ask the window itself whether it is up, and they should keep checking the same behaviour as before.

At present, Iniziale::istanza() creates the window on demand and keeps the pointer in Modulo1.istanzaIniziale, a QPointer that nulls itself when the window dies. The startup test reads that field in two places. Inside the message-box handler it checks whether the start window was already up when the corpus warning appeared. Later it fetches the window to confirm it is visible and that Timer1 is running. I am moving the tracked pointer into an anonymous-namespace QPointer in iniziale's own source. I am also adding a read-only static accessor, esistente(), which returns the instance or nullptr without creating one. Calling istanza() from the tests would defeat the point, because it builds a window and would turn "was it up?" into always true.

The same change happens for FormB, Formaiuto, FRM_ERRORI and classificaform. The modulo1 header moves to classification/, so the include here changes with it. Modulo1 is still used elsewhere in this test, so I keep the include. The test still has to pin down that the warning appears before any start window exists or any cue plays, and that afterwards the start window exists, is visible and has its timer active.